Previewing a large notebook that is full of images costs too much memory and copying. Each image's bytes sit in the file buffer, again in the parsed tree, and again in the rendered page. The image data should be read once, written into the page once and held in memory only once, so big notebooks still preview within the extension's memory limit.

Today makePreview reads the file through readNotebook with spareCapacity set to pageHeadroom, which is fileSize / 16 plus 8 MB of room after the bytes. It parses the bytes into a tree whose strings, images included, are copies. It then writes the page into the same buffer. The headroom goes at the end, but the page starts at the front, so each image's base64 exists both in the bytes and in the tree. I want the parser to leave large output strings in the bytes and the renderer to escape them straight from there into the page. For that, the page has to be written ahead of the bytes rather than over them. So the room goes before the file's bytes.

To do this I am giving readNotebook a leadingRoom parameter, default 0, and passing it to readFilePrefix. There the buffer starts with leadingRoom zero bytes, and each read lands at leadingRoom plus used. The over-limit check now looks at used, not at the buffer size, and the truncation keeps the leading room. Existing callers that pass no leadingRoom should behave as before. Tests should check that the data is leadingRoom zeros followed by the exact file bytes, and that a file over the limit is marked incomplete without counting the leading room.